Passes over the data files and product lookups are slower than they need to be. A scan reads a large block, then processes it, then waits for the next read, so copying the file's bytes never overlaps the work on them. Looking up a product code in the index makes a separate file read for every probe of its binary search. Scans and lookups should get faster. Their results must stay exactly the same, including records past the end of the file reading as zero and errors for bad record numbers.

Today `RecordFile::Read` makes one `ReadAt` call for one record and zero-fills whatever lies past the end. `RecordScanner` keeps a single buffer. `Fill` loads up to `kScanBufferBytes` worth of records into it, and `Next` hands them out one at a time, refilling when `next_` leaves the buffered range. The caller and the read therefore take turns. For a full pass, copying the bytes is most of the cost, and nothing else happens while it runs. `FindProductIndex` runs a binary search in which every probe goes through `ReadIndexEntry`. That is a read call per probe, just to look at a few code bytes.

For scans, I want two buffers, with the next block read on another thread while the caller works on the current one. First I give `RecordFile` a `ReadRecords(first, count, buffer)` that reads a run of records in one `ReadAt` and zero-fills the shortfall. `Read` becomes `ReadRecords(n, 1, ...)`, so the zero-fill and the below-1 check live in one place. A separate `ReadAhead` object owns the threads and only calls `ReadRecords`, so it reads the same bytes the pass would have read itself. A large read can be split across two readers, since two cores copy faster than one. This requires `ReadableFile::ReadAt` to tolerate calls from two threads at once, as a positional read does. That requirement goes in the class comment, and I still need to check the `ReadableFile` implementations against it.

`RecordScanner` gains `NextBlock(count)` for callers that can take a whole block at a time, and `Next` is rebuilt on top of it. On the first call, and after any gap, there is no read in flight, so the block is read directly. After handing a block out, if `next_` is still at or below `last_`, the scanner sizes the other buffer and starts the read-ahead into it. Destruction order matters here. `read_ahead_` is declared after `buffers_`, so it is destroyed first, and its destructor waits for a running read before the buffers it writes into go away. For that reason the destructor has to be declared in the header and defaulted where `ReadAhead` is complete.

For the index, the obvious alternative is to cache entries, but a memory mapping removes the per-probe call altogether. `RecordFile` takes an optional `FileMapping`, and `DataFiles::Open` maps the index only when the env is the real file system (`DefaultEnv`). The search itself becomes a template over a "code at n" accessor, comparing with `memcmp`, which still orders by unsigned bytes. The mapped path gives up and falls back to reads when there is no mapping, when the count is zero, when the mapping cannot cover `count` records, or when the file is shortened mid-search, which `RunGuarded` catches.

Edge cases to keep right. A range with `first > last` returns nullptr at once and checks nothing. The last block is shorter than the others. No read-ahead starts once `next_ > last_`. An `Error` thrown on the reader thread has to surface from `Wait` in the caller. Only the first record number of a block needs `CheckRecordNumber`, because the numbers after it only grow.

Tests should pin down several things. `Next` must return the same bytes as calling `Read` record by record, across several block boundaries and into zero-filled space past the end. `NextBlock` counts must sum to the range. A scanner destroyed mid-pass must not crash. A read error must reach the caller. The mapped and read-based searches must return the same entry, or 0, for present, absent, first and last codes.